In the planet grid, only selected rows and the current row have their text adjusted to stay readable on the cell colour, and only up to a contrast of 3:1. Plain rows keep their rule colours as they are, so Friendly grey and long-inactive bisque on a white cell are barely visible. Every row's text should be readable on whatever brush the rules give it, at least 4.5:1. The text should still keep its own hue, so a grey stays grey and a status colour still looks like itself.

PlanetCellLook currently applies the rules and then sets the brush for the last-scanned row. It fixes the font colour only when Cell.Selected or Cell.Highlighted is set, by calling the file-local ReadableOn. That helper returns the font unchanged if it already meets MinimumTextContrast. Otherwise it picks black or white as the target, whichever side the brush's luminance leaves room on, and mixes toward it step by step until the contrast is enough. The gap is plain rows. Their rule colours are hues chosen without regard to the cell, so a light grey or bisque on white falls far below any useful contrast.

The simplest fix is to run the correction for every cell. Because ReadableOn already returns the font untouched when the contrast suffices, rows that are fine do not change. I'll raise MinimumTextContrast from 3.0 to 4.5. I'll also move the helper out of the anonymous namespace as ReadableTextColor, declared in the header next to ContrastRatio, so tests can compute expected colours instead of hard-coding the rule colours. Once the selected/highlighted condition is gone, the Highlighted field has no remaining use, so I'll remove it from TPlanetCell. Its callers in the grid-drawing code probably still set it and will need a look.

Existing tests that expect raw rule colours, such as 0x0000FF, 0xCFD1CF and the status colours, need to expect ReadableTextColor of that colour on the cell's brush. The tests should also check that every look reaches at least MinimumTextContrast. Friendly grey on white and on the selection brush should be checked to land just above the threshold and to stay grey. Bisque on white should be checked to keep its channel proportions, which shows the hue is preserved. A selected empty cell must still give black text on the selection brush.